In the ProgramWindow end-to-end test, the panel drag is written as a relative offset of (480, 320) from wherever the new panel appears, yet the checks that follow expect it to end at exactly (520, 360). That only holds if the panel appears at one particular spot. The drag should name the destination itself, so the test reads plainly and keeps working if the starting placement changes.

At present the test reads `panelFrame->bounds()` into `before` and drags to `before.x + 6 + 480` and `before.y + titleBarHeight()/2 + 320`. The +6 and the half title-bar height place the grab point on the title bar. The checks then expect `bounds().x` to be 520 and `bounds().y` to be 360. So the test quietly assumes the panel first appears at (40, 40). If the default placement of a new panel changes, the assertions break even though dragging still works. The comment describes the move as an offset, which hides that dependence.

I plan to aim the drag at the absolute target: 520 + 6 horizontally and 360 + `titleBarHeight()/2` vertically, with the comment changed to "to (520, 360)". This keeps the same grab point inside the title bar, and `before` is no longer needed. I probably don't need to change `drag` itself, but I should confirm it still works if the start and end points happen to be close together. The checks on 520, 360 and `undoCount()` being 1 stay as they are. They still pin the final position and confirm that moving the panel adds no history step.